Names and text that come from outside the program (barcodes, properties, server lists, archive entries, server replies) are checked and cleaned only for ASCII control characters. C1 controls, the Unicode bidirectional controls, the line and paragraph separators and the byte-order mark still get through. They can break lines or reverse how a name reads in list files, messages and the log. Refuse such names, and drop them or show them escaped wherever outside text is displayed.

The header today has HasAsciiControl, and HasControlChars, which flags bytes below 0x20 and DEL, the tab included. PrintableLine drops those same bytes, and VisibleControls writes them as "\r", "\n" or "\x1B". Every test works byte by byte, so a multi-byte UTF-8 character such as U+202E passes untouched. isPlainComponent only refuses "/", "\" and NUL, so the zip planner adds a separate HasControlChars call. I want one definition of the characters that must not appear. UnsafeCharAt(text, i) returns the byte length of such a character at i, or 0, reading the UTF-8 sequences for C1 (0xC2 0x80–0x9F), U+2028–U+202E, U+2066–U+2069 and U+FEFF. HasUnsafeChars is built on it.

PrintableLine then skips the whole sequence, and VisibleControls emits "\u" and four hex digits for the multi-byte ones. isPlainComponent uses HasUnsafeChars, so the zip path's extra check and HasControlChars itself go away. Callers of HasControlChars elsewhere still need a look. requirePlainComponent should echo the name through VisibleControls. Tests should cover each range boundary (U+2027 and U+202F pass, U+2028 and U+202E fail), C1 bytes, a truncated sequence at the end of the text, the tab, and the exact escape output.